The feedback form keeps two hidden push buttons, Command1 and Command2, only so the painted Send, Back and Exit areas can press them. The form should drop these invisible go-betweens, with the painted areas acting directly. Sending must still happen only once per opening.

Today imgSend's click forwards to the hidden Command1 QPushButton, and Command1's clicked signal runs Command1_Click. Likewise imgBack and imgExit press the hidden Command2, which closes the window. The once-per-opening rule is kept by disabling Command1 (and imgSend) after a send. Once the hidden buttons go away, that guard has to live somewhere else. So Command1_Click itself keeps an m_sent flag and returns early when it is already set. The method is public, so any caller, not only the painted button, meets that guard. I connect imgSend straight to Command1_Click and the two closers straight to close. I also remove the Command1 and Command2 members, their creation in setupButtons, and the QPushButton includes and forward declaration.

The test currently clicks Command1 and checks that it is disabled. It should instead call Command1_Click directly after the first send and then click imgSend. It still pins that no second request goes out and that the status stays "Finished.". The check that imgSend is disabled remains.